The peer server tests hold their flooding and environment helpers in scattered places. The script that opens silent connections from chosen loopback addresses and reports each close lives only in the "who may call" test. The load test opens its 600-connection floods inside the test process itself, so it must first raise the test's own descriptor limit. The sanitizer options for launched programs are built inline in one place, and directory counting is private to the harness. I want one shared way to hold connections open from a separate process, reusable sanitizer settings, and no dead harness code.

Right now the harness builds the TSAN_OPTIONS and LSAN_OPTIONS entries inline in PeerServer::EnvArgs. It reads each variable from the environment and appends the matching suppressions file. It also has a private CountEntries that walks a directory and returns -1 on error, and ThreadCount and DescriptorCount call it on /proc/<pid>/task and /proc/<pid>/fd. Separately, the "who may call" test defines kHoldConnections, a Python script. The script binds sockets to source addresses given as SOURCE=COUNT, connects them to 127.0.0.1 on the given port, prints "connected N", and then polls, printing "closed N" each time the server ends one. It stops after 20 seconds or once all are closed. HoldConnections wraps that script into an argv for JSON_PYTHON.

The load test solves the same problem differently. It has a Flood class that opens the sockets in the test process and closes them in its destructor. For 600 connections per host, that forces an ASSERT on platform::RaiseDescriptorLimit before the server even starts. The flood sockets also share the test's own descriptor table with everything else the test does. The script already does this job out of process and already reports when it is connected. So the better move is to make it the shared tool rather than keep two mechanisms.

I'll move kHoldConnections into the harness's anonymous namespace and expose HoldConnections at file scope, with the same signature, so both tests call one copy. In the load test, the flood becomes a ChildProcess running that argv, with its output going to a file in the server directory. The test waits until that file says "connected 600" before timing the browser's request. That gives a clear readiness signal the in-process Flood never had; Flood only counted successful connects. The raised descriptor limit is then no longer needed for that test. The other load test, with 1000 idle connections, still raises it. Each flood child probably ends itself after its 20-second deadline if the server never closes everything. I should check that the child is stopped when the loop moves to the next host, so two floods don't overlap.

I'll pull the sanitizer strings into a SanitizerEnvironment function that returns both entries, and have EnvArgs push its result. Behaviour for the server stays identical. Exposing it probably serves other launches that want the same suppressions, and that still needs a look at the callers. CountEntries goes away in favour of EntryCount. I need to confirm that EntryCount exists in a shared helper with the same -1-on-error contract, so that ThreadCount and DescriptorCount keep their meaning.

PeerServer::Interrupt is to be dropped. It waits for idle threads, sends SIGINT, waits up to 30 seconds for the process to exit, and only then stops it if it is still running. I must make sure no test still calls it, and probably take its declaration out of the header too. The "who may call" test needs its local copies deleted so they don't clash with the shared definitions. Its include of the harness header has to declare HoldConnections and SanitizerEnvironment.

For testing, the existing tests are the check. The "who may call" flood still sees "closed 60" when run as nobody. Each load flood reaches "connected 600", and the browser's index request still returns within a second. ThreadCount comparisons keep working through the shared counter. A failing EnvArgs would show up at once as sanitizer noise or a missing suppressions path in the server's output.